Saving a data file today overwrites whatever is on disk, even when another program has changed that file since we read it. The other program's changes are then lost without any warning. When a save is given the file as it was loaded, it should refuse to overwrite a file that has changed in the meantime. It should also report what it wrote, so later saves can check against it.

Right now the header declares SaveDataFile(path, db, format) returning void. It writes through SafeFileWriter and commits, and on failure it throws FileError with the old file left unchanged. Nothing compares the file on disk with the one we loaded, so a concurrent edit by a second program is silently replaced. The safe-file layer looks like the right place to detect this, since it already owns the replace step. I'll pass an optional expected FileIdentity through to SafeFileWriter. When the identity no longer matches, it throws FileChangedError, and Commit hands back the identity it wrote, which SaveDataFile returns. The expected argument defaults to nullptr, so existing callers keep the old unconditional behaviour. That means I don't have to touch every call site. The header needs the safe_file include for FileIdentity.

While here, I'll drop the second copy of the ParseNamedLine and ParsePlaceLine declarations further down. They repeat the ones above. Tests should cover several things. A save with a matching identity succeeds and returns the new identity. A save after an outside modification throws and leaves the disk untouched. A chained save using the returned identity succeeds. The session-level cases still need a look, for example a file held by another program, or reached through hard and symbolic links.